The NTFS scratch filesystem used by the data-driven attribute test in AttribClientsTest is never torn down during test cleanup. It survives until program exit. It should be released in cleanupTestCase alongside the Samba share, so the mount is unwound in a defined order and doesn't linger.

Right now the NTFS-backed test creates its ScratchFs as a function-local static, ScratchFs ntfs(8192, ScratchFs::Kind::Ntfs). That gives one instance shared across all data rows, which is what we want. But its destructor only runs at static destruction after main returns, outside the QTest lifecycle and after cleanupTestCase has already reset samba_. That is probably when the ntfs-3g/FUSE mount would be unmounted, and anything it relies on may already be gone by then.

I'll move ownership into the fixture as a std::unique_ptr<ScratchFs> member, ntfs_. It is created lazily the first time the test body runs, so rows still share one filesystem and nothing is built if the test is filtered out. Then I reset it explicitly in cleanupTestCase, after samba_.reset(). Binding a const reference named ntfs keeps the rest of the body unchanged, including the usable() check and the QSKIP path when ntfs-3g or /dev/fuse is missing. A test should confirm the rows still reuse one instance and that cleanup runs without errors.